The relay tests do more work than they need to and repeat themselves. The helper that builds test frames locks each 1280×720 buffer and fills every byte with a shade, yet the tests only follow samples by identity and never read the pixels. Separately, the test for frames written with no readers rebuilds the same daemon-and-writer setup as the main relay test, which already starts with a frame taken before any reader exists. I want the helper to make frames cheaply, and the no-reader behaviour checked inside the main relay test, with no loss of coverage.

Right now `frame` creates a `PixelBuffer`, takes a `PixelBufferLock`, fills the whole `dataSize()` with the shade byte, and wraps the buffer in a ready `SampleBuffer` whose presentation time is `Time::make(shade, 30)`. Only that timestamp and the pointer identity matter to the tests: assertions such as `passed[0].sampleBuffer` equal to `odd.sampleBuffer` compare by pointer. The fill is dead work on a large buffer for every frame. I'll drop the lock and fill, keep the buffer creation and the format description, rename the argument to `number` because it now only stamps the time, and add a comment saying that the tests track samples by identity. Each call still makes its own `PixelBuffer`, so every sample keeps a distinct picture.

The second test, `FramesWithoutReadersAreAcknowledgedAndKeepTheSinkBusy`, starts the daemon, starts a writer, pumps, enqueues `frame(5)`, pumps again, then checks that nothing was sent, that one acknowledgement arrived, and that a reader arriving 0.2 s later gets no placeholder until the sink has been idle for 0.5 s. The main test `WrittenFramesReachTheReadersUnchangedAndAreAcknowledged` already has a frame waiting before `writer.start()` and confirms the queue is empty after the first pump. It then simply advances 0.6 s, starts the source, pumps, and throws away the first placeholder. That prelude is the same scenario with its checks missing, so I'll fold the checks into it and remove the separate test.

After the first pump I assert that `takeSent()` is empty and that `writer.acknowledged()` is 1. Then, instead of advancing 0.6 s in one step, I advance 0.2, start the source, advance 0.2 and expect nothing sent, then advance 0.2 more and expect a placeholder. The total time is still 0.6 s, and the last `takeSent()` drains the placeholder that the old code drained by hand, so what follows in the test should begin from an equivalent state. One difference is worth keeping in mind: here the frame is taken at start rather than enqueued after start, so the idle clock begins at that first pump. The 0.5 s threshold still falls between the 0.4 s and 0.6 s marks.

What else needs a look: any later assertion in the main test on the acknowledgement count must already count this first frame. If it assumed a count starting at zero for the five written frames, it would now be off by one. I also need to check that nothing else depends on frame pixel contents, for example a test that compares buffers byte by byte, since those would now see unfilled memory.